The menu's three declaration items (natural-month declaration, normal declaration and the tax-paid write-back) reach the main window as fake modal dialogs. Each one is registered as a window under a handler name, and it runs its flow from inside exec() while never showing itself. This disguise clutters the window registry and ties each flow to the name of a dialog. These items should be plain commands of the menu's command table that run their flow directly. Their guards and behaviour stay as they are, and no window is involved.

Today TDeclarationCommand is a QDialog whose exec() looks at its own objectName. The names "N41Click", "n42Click" and "N20Click" pick which DeclarationFlow call to make: declare(NaturalMonth), declare(Normal) or writeBackTaxPaid. exec() then sets Accepted or Rejected from the result. registerDeclarationCommands puts the three into the WindowRegistry, and the command table points N41, n42 and N20 at them as modal windows. A widget is created only so that its exec() can be called, and it is never shown.

I'd rather give the command table a kind of entry that carries work. That means a task callable that takes services, session and parent, under a new Action::Task. I'll move the three items onto it and delete the dialog class and its registration. Reusing the modal path with a smaller widget would keep the same indirection. The guards stay as they are: Training with NotConnectedWindow for N41, and Training with NotConnected for n42 and for N20. Every existing Command initializer needs the extra fields filled in. The main window's dispatcher probably needs a branch that calls the task in place of opening a window. That part still needs a look. The Accepted/Rejected result goes away. I need to check that nothing read it, because the flows report through their own prompts.

For the test, the registry still has to hold "Form2", but the handler names should be gone from it. I'll look up N20 and n42 with findCommand, assert that each has a task, and run it. N20 should produce exactly the "tax_endCmd" device call and the prompt "完税标志回写成功！". After I pick the 2007-03-04 end date and the disk medium, n42 should produce "tax_declareCmd:2007-03-04". The test file then includes the command table header.